When the database editor window is open on a table bigger than one screenful of rows, the JPL small-body import cannot save to the database. Adding an object such as 433 Eros stalls and then fails, because the editor's half-read grid keeps the file locked against writes from other connections. The editor should be able to stay open next to the importer without getting in its way. Saving should finish promptly and report "Añadido a la base de datos." Export and add-row must keep working on large tables.

Today each editor page builds its grid through make_table_model, which gives a plain QSqlTableModel. That model reads rows lazily. After select() it holds only the first batch, and canFetchMore() stays true until the view scrolls. The existing tests depend on this. One asserts that the observer_locations model has fewer than 710 rows before export, and another asserts that the stars model can still fetch more before a row is added. So for a large table, a SQLite statement is left stepping midway through its result set.

That open statement is the problem. In SQLite, an unfinished read statement keeps a shared lock on the file. Any other connection that tries to commit must wait for that lock, and it fails with a busy error once its timeout runs out. The JPL import writes through its own connection, so with the editor open on a big catalog, save_to_db hangs and then reports failure instead of the success message. The file already has a fetch_all helper that loops until canFetchMore is false. Running it after every select would drain the statement and release the lock.

I could call fetch_all right after the select in add_page. But selects happen again later: after a revert, after a submit, and on any refresh, and each of those would leave a half-read statement again. Overriding select() in a small QSqlTableModel subclass catches every path, so that is the approach. add_page will build that model itself, then set the table, select, and set OnFieldChange as the edit strategy. I still need to check that make_table_model set nothing more than that, and whether anything else still uses it. Reading the whole table costs memory and time on very large tables. These tables are user-edited catalogs of modest size, so the trade seems fine, but I'll note it.

The two tests that assert partial reads will stop holding, because every model is now fully read. I'll drop those asserts and reword their comments to speak of "larger than one read of a grid" rather than "larger than what the grid has read". What those tests really check still holds: export writes all 711 lines, and a new row goes last.

The new test should recreate the real clash. It seeds the catalog with 900 synthetic asteroids using a recursive CTE, which is more than one fetch batch. It opens a DatabaseEditorForm, and then opens a JPLImportForm parented to it. It calls save_to_db with an sbdb::ObjectElements for Eros. It then asserts three things: the save returns true, it takes under 2000 ms so that a busy wait that eventually gets through still fails the test, and log_area reads exactly "Añadido a la base de datos." That needs includes for sbdb, QElapsedTimer and QTextEdit. It also assumes log_area and save_to_db can be reached from the test, which I should check.